Kelvo setup breaks when the emulator or the setup program lives in a folder whose name cannot be written in the system's ANSI code page, for example a Japanese folder on a Western Windows. The wizard and the console tool use the ANSI Windows functions, so such paths come out mangled and the registered file associations point nowhere. Setup should handle any path Windows accepts, both in what it writes to the registry and in what it reads back, so that users with non-ANSI folder names get working associations.

The registry interface that the registration model works through is documented as a thin layer over the ANSI registry calls: RegCreateKeyExA, RegSetValueExA, RegQueryValueExA, RegEnumKeyExA and the rest. Every name and string that crosses it is a char string in the active code page. The wizard and the console entry point feed it the same way, with char buffers from GetModuleFileNameA and argv. So a path with characters outside that code page is lost before the model ever sees it. The cause is the ANSI layer itself, not the model's logic.

I don't want to rewrite the model and its native tests in wchar_t. Instead I keep the interface in const char*, but state that the strings are UTF-8. The Windows implementation converts to UTF-16 and calls the W functions, and the in-memory registry can stay byte-based. The interface comments then name the functions without the A suffix. query_value needs a sharper contract. *size is the UTF-8 byte count including the terminating zero, not the UTF-16 byte count that the W function reports. Otherwise callers that size buffers from it go wrong. enum_key's name_size is in characters; I should check that the Win32 side reports the UTF-8 length there too and handles a buffer too small for the converted name.

The program side must follow. The wizard moves to wide buffers and LoadStringW/MessageBoxW and narrows text only where it hands it to the model. The console tool reads CommandLineToArgvW instead of argv. default_emulator_path should work on both the UTF-16 own path and UTF-8 strings. A test should pin that a folder name outside the ANSI code page, such as katakana, survives default_emulator_path in UTF-16. The existing UTF-8 cases should keep their results.